Several test files define small file-local helpers with generic names: readAll in the playlist document tests, fixture in the metronome record tests, and metronomeNamed in the migration assistant tests. These names say little about what the helpers return and can clash with identically named helpers in other tests. Each helper should get a name that states what it produces, with the tests behaving exactly as before.

In the playlist document tests, readAll sits in an anonymous namespace and reads a whole file in binary mode into a std::string. Two tests use it. One checks that a saved playlist starts with "<?xml" and parses as a property list. The other checks that a playlist in the older layout saves back in the current one. A name as broad as readAll, like fixture and metronomeNamed elsewhere, could easily be defined again in another test source. If sources are ever compiled together, as in a unity-style build, the anonymous namespaces probably merge and the duplicates collide. Whether the build does that still needs a look, but clearer names help either way. I'm renaming it readPlaylistFile, and in the other files fixture becomes fixturePath and metronomeNamed becomes metronomePropertyList. I prefer renaming to moving the helpers into a shared header, because each one is tiny and tied to its own test.

Every call site has to follow its helper's rename. The longer name pushes the chained read/asDictionary/decode expression past the line limit, so I'll rewrap it across lines. Nothing about the behaviour changes: the same bytes are read and the same assertions run. The existing tests keep pinning the XML prefix and the migrated "Encore"/"Live" song entries, so they should pass unchanged.